The FakeItem test double carries an onRead callback hook that fires on every property read. The only thing using it is a test pinning the exact order and timing of property reads against written lines. That test is brittle, so we want the hook and the test gone, leaving a simpler fake.

Right now FakeItem has a public std::function member, onRead. Its templated Read checks it first and calls it with the member name, then resolves the MemberId and does the type and kind checks. Number and Flag both go through Read, and the string readers probably do too. The one consumer is ReadsEachPropertyOnceJustBeforeItsLine. It records each member name with file.Writes() and compares the result to a hard-coded list of twelve reads. That ties the tests to WriteAppointmentEvent's internal read order, not to what it writes.

I'll delete the member, its comment and the call at the top of Read, and remove that test with them. I'm not keeping the hook around unused, because a dead public field on a fake invites the same kind of coupling again. Read's lookup and the Failure it throws for a missing member stay as they are. So FailingReadLeavesTheLinesBeforeIt and the stream-failure tests still check partial output. I still need to grep for any other onRead assignments before building.